Little-endian byte packing and unpacking is hand-written in several places. The WAV header writer has its own 16- and 32-bit store helpers, the ELF reader its own loaders, and the DFU host, simulator and CLI each decode record headers by hand. The copies can drift apart, and any fix has to be repeated in each place. This code should share a single set of byte-order helpers and a single way to read DFU record headers. The bytes each site reads or writes must stay the same.

Right now the WAV header builder has two file-local helpers, put16 and put32. They write the value's bytes lowest first into the header array, at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. The same shifting and masking appears again as le16/le32 in the ELF header and in the simulator's le32 vector builder. Record lengths are also decoded separately in the host code's record_size, the simulator's record_length and the CLI's records listing. Nothing is wrong with any single copy. The cost is the duplication.

I'm moving the whole tree onto one byte-order header under platform/, and the include paths change from device/ to platform/ at the same time. In this file that means dropping put16/put32 and calling dirov::store_le16 and dirov::store_le32 at the same offsets with the same values. I qualify the calls with dirov:: because this file lives in namespace dirovctl. I could instead leave this file's private helpers alone, since they are small and correct. But then this file's writer would stay different from every other place that reads or writes little-endian, and that gap is exactly what I want to close. The shared store functions have to truncate to the low 8 bits of each byte exactly as the old code did. Values such as 36 + dataBytes and rate * block are uint32_t, so nothing new can overflow here.

A test should build a header for a known byte count and sample rate and check all 44 bytes against a reference WAV header. That pins down the RIFF size, the byte rate, the block align and the data size.